Writing a message with a large attachment to a file gathers about 296 KiB of encoded text in memory before each write, and reads the attachment 216 KiB at a time. That is more memory than writing a message should take. The buffer and the pieces should shrink to a fraction of that, with the message bytes unchanged.

FileOutput in this file gathers appends in a buffer of kBufferSize, now 4096 * 74 bytes. The attachment encoder derives its lines per piece from that constant as kBufferSize / 74. So today a piece is 4096 lines: 216 KiB of the file read at once, and 296 KiB of text gathered before a write. Dropping the constant to 1024 * 74 makes a piece 1024 lines, 54 KiB read and 74 KiB written. That cuts memory by four. Each piece still costs one write, so there are more writes, which I accept. I am changing the single constant, not decoupling the encoder's piece size from the buffer. The encoder reserves at most one buffer's worth, so the two must stay matched.

The class comment, the AppendPart comment and the encoder's comment all quote the old sizes and need updating. The failed-write test hard-codes 400000 and 300000, which assume the old piece size. I will express it in terms of piece text instead. I will grow the attachment to 4 * kPiece + 7 and cut the output in its third piece, so the failure still lands mid-attachment and the prefix still matches a good write.